The filter-chain memory bound underestimates what a resize actually holds. Each resize is counted as its input plus two output-sized pictures, but measured use is nearer four. Chains that pass the check can therefore use far more picture memory than the limit allows. The estimate should match reality, so that over-large chains are refused up front.

Today `filter_memory_t::visit` for a resize adds the input area plus twice the output area, capped at the largest picture. That covers the input surface, the output surface and the frame handed on. Measurement shows a resize holds about four pictures of its output size, because the runtime's scaling buffers come on top of that. So under `max_filter_picture_bytes` (384 MiB), two resizes to 8192 x 4320 pass the check even though they don't really fit. I'll raise the factor to four rather than list each buffer separately, since the per-resize total is what was measured. I'll also rewrite the class comment to explain why the factor is four.

With this change, one resize to 8192 x 4320 plus a logo fits, and a second such resize is refused. The doc comment on `max_filter_picture_bytes` needs updating to say so. The bounds test should pin down three cases: resize plus logo is accepted, two large resizes are rejected, and ten 1920x1080 resizes are still accepted. Twenty of those probably no longer fit.